The COWD test that reads a single extent back with its own grain size builds its expected disk contents by hand, byte by byte. It should instead use the same expected-disk helper the VMDK tests use, so the sparse-disk tests share one definition of correct contents.

Today CowdSingle.ReadsBackWithItsOwnGrainSize fills an expected buffer of s.sectors × 512 bytes. For each byte it calls HeldByte, and any negative result becomes zero. That is a second, private model of what a sparse disk reads as. The VMDK tests already build the same picture through ExpectedSparseDisk on a SparseExtentSpec. The COWD spec carries the same three things that helper needs: sector count, grain size in sectors, and the grain map. So I can fill a SparseExtentSpec with capacity = s.sectors, grainSectors = s.grainSize and grains = s.grains, then compare the image against ExpectedSparseDisk of it. This is the natural route because the helper exists. Rewriting HeldByte would keep two models that could drift apart.

Two things still need a look. I must confirm that the grain maps share a type, so the assignment needs no conversion. I also have to check how ExpectedSparseDisk handles a last grain cut short by the capacity and a grain size other than the VMDK default, since this test uses its own grain size. The geometry checks stay as they are. The full-disk comparison through ExpectDiskEquals stays too.